Recolouring a sprite to a colour its palette lacks makes the import quietly snap it to the nearest palette colour. Users need two things. The import should warn when pixels land far off their colour, and `iff import --palette keep|rebuild` should let them rebuild the palette from the pictures. The usage test must accept that option's word-choice value.

The command table test checks every option in a synopsis. Where an option takes a value, the help must show it as "--name VALUE", because the completion reads an option's values from that text. Today the regex accepts only a value that starts with an uppercase letter or a digit, followed by letters, digits and pipes. That fits placeholders such as ID or a choice of numbers like "1|2|3". The new "[--palette keep|rebuild]" on iff import is lowercase, so the test would reject it. I am widening the pattern to a second alternative: lowercase words joined by pipes, with at least two words. Requiring the pipe stops a bare lowercase word from counting as a value, so a flag followed by prose still does not match.

The overview wrapping must also keep "[--palette keep|rebuild]" on one line, so the completion can read the value. That change goes in the command listing code. The test should pin down both value forms and that flags stay alone in their brackets.